On the sale screen the TOTAL A PAGAR box can show a figure the sale does not use. Only donations and exchanges take the total as typed. For cash, or a note paid partly in cash, the total is the products less the discount. Yet the box seems to accept typing for those methods too. A value typed there, or one left from a donation before the method was changed, can stay on screen while the order saves and prints a different amount. Whatever the box shows should be exactly what the order stores and what the printout shows.

The sale screen fills TOTAL A PAGAR from the product lines less DESCONTO. In the case I want to pin, 100,00 and 5,00 of products less 2,65 gives 102,35. For donations (DO) and exchanges the sale takes the total as the cashier types it, so the box has to be editable there. For the other methods the sale works from the computed total. From the reported behaviour, the box probably stays open to the keys whatever the method. A cashier can then type 40 over 102,35 on a cash sale and see 40, while what reaches PEDIDO and the printout probably does not match that. A typed donation total is probably also not reset when the method is switched back to cash afterwards.

The rule I want is that the box is typed into only where the sale takes the total as typed. Everywhere else it stays computed and refuses keys, whether the cursor was moved there by Enter from DESCONTO or the text was selected in the box and typed over directly. Choosing a computing method after a typing one has to recompute the box, so a leftover 40 from DO cannot survive a switch to DI.

I could instead let the box take any typing and correct it at close. That would still show the cashier a number the sale throws away, which is the very mismatch I am after. Closing the box to the keys keeps screen, record and print in step all the time.

Focus after DESCONTO matters too. For the note-and-cash method (DN), Enter from DESCONTO lands on EDIT_VALORDINHEIRO, since the amounts to type there are the cash and note parts, not the total. For DI and DO it lands on EDIT_TOTALAPAGAR. On DI, landing there must not let typing change the value. For DN, the cash part of 40 and the note part of 62,35 should store FALTA as 62.35 with the total still 102.35. The total stays the computed one even though 40 was also typed straight into the box.

The test should be data-driven over the sequence of methods chosen. For each method it sets the discount, checks that the box reads 102,35 and that the focus is where the table says, then selects the box's text and types 40 over it. After any per-case entry of parts, it compares what the box holds with what the closed order stores as VALOR_TOTAL, FALTA and TIPO. It also checks the TOTAL line of the printout captured while closing. The cases are DN (computed, the parts typed), DI (computed), DO (40 kept, stored 40.00 and printed 40,00), and DO followed by DI (back to 102.35). I read the box through valorConferido rescaled to two places, so the shown figure is compared as a value rather than as text.

Besides the test, the sale screen code that enables or locks TOTAL A PAGAR per payment method, and the place that recomputes it on a method change, still need a look and probably an adjustment. The new slot and its data function also have to be declared in the test class.